Every request sent to the query daemon costs an extra system call just to find out the socket's family before anything goes out. Along with the receive side, which is moving to fewer calls per reply, the send side should stop paying this on every request. Unix sockets must still address the daemon, and a connected socket of another family must still work, sending its datagrams without an address.

Right now send_request calls getsockopt with SO_DOMAIN on every request. If the family is AF_UNIX, or the query fails and leaves the preset AF_UNIX, it puts the daemon's sockaddr_un into msg_name. Otherwise it treats the socket as connected and sends without a name. For the usual case, a Unix datagram socket, that query is a wasted round trip into the kernel on every request. The only reason for it is the uncommon socket of another family.

I will set msg_name and msg_namelen to the daemon address unconditionally and let the kernel report a mismatch. If sendmsg fails with EAFNOSUPPORT or EISCONN while a name is still attached, I clear the name and retry once without it. Those are probably the errors a foreign-family or already-connected socket gives for a Unix address, but that is worth checking per family. Because msg persists across the datagram loop, clearing the name on the first failure means later datagrams of a multi-datagram request go out without it and never retry again. The Unix path stays at one call per datagram, and a foreign socket pays one failed attempt per request instead of a getsockopt. The retry comes before the sent count is checked, so partial-send accounting is unaffected. Its errno then drives the existing EAGAIN to ZEL_ERR_NOT_READY mapping. Any other errno from the first try is reported as before.

Tests should cover these cases. A Unix datagram socket still reaches the daemon by address. A connected socket of another family, such as loopback UDP, receives the whole request, including a request split into several datagrams. A would-block on either path still yields ZEL_ERR_NOT_READY.